The web server's memory keeps growing when a user opens one large record after another. Each detail answer for a record of several MiB is made on whichever pool thread picks up the job. That thread's heap then keeps the pages of the largest answer it ever built. Across four threads this adds up to over 100 MiB that is never given back. Opening records in turn should leave the server's peak resident size about where a single large detail leaves it. There should be a test that opens every large shape on one server, twice over, and holds that bound.

The existing large-record test, LargeRecordDetail, is parameterized. As far as I can tell, each shape runs against its own server and checks one record's detail, always the log's first line. That is why expected_detail hard-codes the id r:0000000000000000, physical_line 1 and byte_offset 0. None of this catches growth that only shows up once several threads have each built a large answer. The leak-like growth comes from the C library's dynamic mmap threshold. When a block above the threshold is freed, glibc raises the threshold to that block's size and the trim threshold to twice that. Later blocks of that size then land in the thread's arena, and the freed pages stay there. A record of 8 MiB built once on each of four pool threads is enough to pin a lot of memory.

The fix belongs at server start, in start_web_server. There I call a new platform helper that fixes M_MMAP_THRESHOLD at 2 MiB and M_TRIM_THRESHOLD at twice that, so neither follows the largest freed block. Details and lines of up to 8 MiB then get their own mappings and go back to the system when the answer is written. The scan blocks of 1 MiB stay under the threshold and keep living in the arenas, where reuse is cheap. I considered trimming every arena after each detail request with the existing free-memory helper. It costs a walk over the free blocks on every request, and it treats the symptom rather than stopping the threshold from moving. Under a sanitizer the mallopt calls do nothing useful, but that allocator already maps large blocks apart, so the helper's comment can say so.

In the test file, expected_detail must describe any line, not just the first. It takes a line number and a byte offset, defaulted to 1 and 0 so the existing callers stay unchanged. The id is built from the offset as "r:" followed by sixteen lowercase hex digits, through a small record_id helper using snprintf with %016zx. That way the test can both request a record and predict its id.

The new test builds one log holding every shape's record followed by the small line. It records each line's starting offset and starts a single server on that log. It then asks for every shape's detail in order, twice, so the jobs spread over the pool's threads and each thread plausibly builds more than one large answer. Each reply must be status 200 and match the expected detail exactly. On a mismatch it reports only the first 200 bytes of the body, since these bodies are megabytes long.

After each request the test reads VmHWM. It holds the final peak under kPeakBoundKib, but only when kResidentSizeTells and kAbsolutePeak say that measure is meaningful on this build, as the existing tests presumably do.